The kiosk's main window is only an empty shell. It shows the message line and the identification and questionnaire pages, but it has no buttons to close, save or search. It does not run the program's start-up, connect to the journal or read command-line arguments. Anyone can close it as they would any window. We need the real kiosk. Start-up should connect both databases, or close cleanly when it cannot. The three top-bar buttons should work. Only a deliberate exit gesture with a password should end the program, because patients use the kiosk unattended.

Right now the main window takes only a parent. Three private helpers return the app bar, the identification page and the questionnaire page as widgets. The window keeps a handful of pointers: the message label Label2, the page stack PageControl1, the personnummer edit oedit5, two labels and the file-information object. Nothing connects to a database, nothing reacts to a button, and a close request goes through unchecked. For a kiosk that sits in a waiting room, that last point alone makes it unusable.

The window's creation should run the start-up, so the constructor has to receive the command-line arguments. The demo folder is probably chosen from them, and the update hand-over probably depends on them as well. Start-up may decide the program must end before the event loop runs. In that case I would rather not call exit from inside a constructor. Instead I record the wanted code and expose it through StartupExitCode, with -1 meaning "carry on". A failed connection works the same way: the closenow flag is set, and the window closes at its first activation rather than mid-construction. That means overriding event to catch activation, plus showEvent and closeEvent.

Close handling is the core of the kiosk behaviour. closeEvent refuses every request unless a private endProgram has set m_closeAllowed first. The close button, SpeedButton1, counts taps within kExitGestureWindow, 500 ms. When the gesture completes it asks for the exit password and ends with kExitCode. The update hand-over uses that same code. I keep the taps in the klickatpostang counter so the gesture state is inspectable. Save and search become SpeedButton2Click and SpeedButton3Click. They are public so tests can press them exactly as the buttons do, alongside PageControl1Change and Timer3Timer.

The window now owns its data objects: Database1, lopnrDatabase, the JournalQueries, a shared query and a read-only query. ConnectAndBeginTransaction connects when needed, then rolls back any open transaction on Database1 and begins a fresh one. If that fails it shows the connection message and returns false. Identification retries kIdentificationRepeats times after losing the counter connection before giving up. The stored credentials need a TextCipher. I hold it in a unique_ptr with the class only forward-declared, which forces an out-of-line destructor. Copying and moving are disabled, since the window owns connections. The build helpers become void and fill member pointers, because handlers need the buttons, panels, scroll area and the off-screen rich edit that saving fills. The on-screen keyboard is a QPointer, created once on first show and guarded by m_shownOnce.

The search deliberately pauses, kSearchPause at 2000 ms, so the patient sees it happen. Tests must not wait that long, so a static setter and getter allow shortening it. The constant documents that production never does. Mouse-wheel scrolling of the questionnaire goes through an event filter and moves kWheelStep, 8 pixels, per notch. The product number 21 for the update protocol sits with the other constants so it is findable.

Tests should pin down several things. A plain close request is ignored. Taps inside the gesture window lead to the password prompt, and taps spread wider do not. The right password ends with exit code 1. A failed start-up connection closes the window at first activation. A second ConnectAndBeginTransaction rolls back the earlier transaction before beginning. Identification gives up after the set number of repeats. One wheel notch scrolls exactly one step. The source file and the start-up hooks need to change along with this header, and the application's main probably has to pass the arguments in and honour StartupExitCode. I still need to check that.